The smoke test assumes a bare X server with a single 1280-wide screen and no window manager. Run on several monitors, or under a window manager such as openbox, it checks the wrong things. It expects the main window's x to equal exactly the centre of 1280 pixels, and it never checks where the refused Smart job's empty box appears. It also never checks whether keyboard focus returns to the main window once that box is dismissed. The test should hold on either setup and catch misplaced dialogs and lost focus.

Today the first-start check compares `main->x` to `(1280 - 560) / 2`, which hardcodes one screen size and ignores any frame. The monitors can be described through an environment variable, so I will centre against `PrimaryMonitor()` instead. Under a window manager with NorthWest gravity the content can shift right by the frame's left border. I do not want to special-case whether a WM is running, so I will allow a tolerance of `main->x - FrameOf(*main).x`. That is the left extent, which is zero without a WM and makes the check exact again. This covers both cases with one line.

For the empty box, I will call `ExpectCentredOver` on the box and `*main`. It compares frames, not content, so a WM-drawn frame does not break it. The focus check is subtle. If the pointer sits over a window, focus-follows-mouse or a stray click could hand the keyboard back for reasons unrelated to the program. So I will first wait until the empty box actually has focus. Then I will move the pointer away, press Return, and require `WaitForFocus(main->id)`. That makes sure only the program or the WM returned focus. I use EXPECT rather than ASSERT there so the later bubble check still runs. `WaitForWindow` probably needs its window search filtered to windows with a class, so that frame pieces are not mistaken for program windows.